The main window does all the File menu's configuration work itself. That covers New, Open, Save, Import CSV, Export CSV and Compare with file, along with the file dialogs and their confirmation and warning boxes. This sits beside its menus, toolbar, channel editing and radio exchange, which makes the window hard to read and the file handling hard to test or reuse on its own. The file work should live in its own unit. The main window should keep only the menus and its part in editing and undo history. What the user sees must not change: the same dialogs, boxes, object names, remembered folder and undo steps.

Right now TMainForm holds the whole File workflow. chooseFile builds a QFileDialog with the channel-file or CSV filter and an object name that depends on the mode (SaveDialog1, OpenDialog1, ExportCsvDialog, ImportCsvDialog). It patches the fileTypeCombo caption and remembers the folder in m_fileDir. Around that sit openChannelFile, saveConfiguration, the import flow through ChannelCsv::read and ImportBox::confirm, export, the New question box, and CompareFileItemClick, which opens a second Workspace and shows CompareBox. Each handler except New is wrapped in ErrorBox::run, and the handlers reach straight into m_channel, m_history, record and markSaved. That mixing of concerns is the whole problem. Nothing is broken, but the window includes ChannelFile, ChannelCsv, ImportBox, QFileDialog and QFileInfo only for this.

I'll move the workflow into a class called FileCommands. It owns the workspace reference, the parent window for dialogs, and the last-used folder. The code already suggests the obvious alternative: hand the new class a TMainForm pointer and let it call commitPendingEdit, m_channel and record directly. That would just move the coupling around. Instead, the window passes a Hooks struct of std::function callbacks: commitPendingEdit(bool), hideFrequencyEditor, hideOverlayEditors, commitHistory, opened, imported and saved. The window fills these in its constructor after the actions exist. The m_channel and m_history null checks stay on the window side inside the lambdas, because only the window knows those objects may be absent. The opened hook records FileOpenItem's text and marks the configuration saved. The imported hook records FileImportCsvItem's text. The saved hook just marks saved.

New is slightly different. The question box, the hiding of overlay editors, the history commit and ChannelFile::newConfiguration move into newConfiguration(). It returns whether the user agreed, and the window then records the FileNewItem step and calls markSaved itself. That keeps the undo labelling for New with the window, and it matches how the old code ordered things.

Edge cases I have to keep intact. openChannelFile hides the frequency editor even when ChannelFile::open returns false, and it calls opened only on success. Open with an explicit path still commits the pending edit first. save() must still return false on cancel or on a failed save, because confirmClose relies on that for the Save choice, so confirmClose now calls m_files->save(). Export still encodes before the dialog appears, so an inexpressible cell is reported before a file is chosen. Import still reads and checks the whole list before the box asks, and it hides overlay editors only after OK. Compare still builds a separate Workspace that adopts the settings. The folder memory now lives in one FileCommands instance held by m_files as a unique_ptr. Open, save and CSV dialogs therefore still share one last folder, as they did with m_fileDir.

Other work follows from this. The header drops chooseFile, openChannelFile, saveConfiguration and m_fileDir, and gains a forward declaration of FileCommands plus the m_files member. Now that FileCommands is forward-declared in the header, TMainForm's destructor needs the complete type. I should check that it is defined out of line in this source file. The unused includes go. CompareFileItemClick moves up next to the other File handlers as a one-line forward to m_files.

Tests should pin the observable behaviour. Each dialog and box keeps its object name: NewQuestion, the four dialog names, and WarningBox for a compare target that is not a channel file. Declining New changes nothing and records nothing. A successful open adds one undo step named after the Open item and marks the configuration saved. A failed open records nothing. Cancelling Save during close keeps the window open. A CSV import cancelled in the box leaves the table untouched. The second dialog opens in the folder of the first.